The graph control draws its plot but ignores the mouse. A single click, a double-click, a drag to zoom with a rubber band, grabbing a cursor, and hovering over a point for a tooltip all do nothing. The control should handle them with the documented timings, so that users can inspect and zoom readings. Tests need to see the tooltip window, whether it is up and its text, and must not wait out real delays.

Today the header overrides only paintEvent, so no press, release, double-click or move reaches any logic. I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and timerEvent and put their bodies in a separate mouse source file. The mouse state goes in Private: a pending press to tell a click from a rubber band, a pending click, QBasicTimers for the click and the tooltip, and the tooltip's point and window state. I use QBasicTimer and timerEvent, not QTimer objects, which keeps it cheap. A single click has to wait past the desktop's double-click interval, multiplied by a factor of 1.01, so a double-click is not reported as two clicks. The tooltip delays are 300, 200 and 32767 ms.

Hard-coding those values would make tests slow, so I'm adding a public Timing struct with these defaults, plus setTiming. clickWaitMs reports the truncated wait, so a test can check the factor without sleeping. tooltipWindowVisible and tooltipWindowText expose what the user sees. The hosted details pick them up, and the plot rect, through requires-checks. The SetShowToolTip and SetToolTipText setters move into the mouse file because the tooltip logic writes that property pair. Tests should pin down that a double-click never also yields a single click, and that the tooltip appears and hides on schedule.